The workstation's run-time state lives in one large `app` struct in the core header. It holds flags and counters for audio focus, GIF and screenshot capture, cart storage, input, boot and exit requests, and the stat counters, all side by side. Every subsystem reaches into that one struct, so ownership is unclear and the core header grows with every feature. Each subsystem should keep its own run-time state next to its code, with all of it still cleared at a reboot. The runtime tests for stat and signal must then exercise the state where it now lives.

Today `app_t` carries most run-time fields. Among them are `audio_focus_pid`, `gif_recording`, `gif_frames`, `screenshot_pending`, `has_exported_cart`, `file_opened`, `button_word`, `frame_count`, `battery_slow`, `last_input_time`, `signal35_flag`, `signal36_flag`, `boot_screen_off` and the four `audio_stat_counters`. The stat and signal handlers read and write these through `app`, and so does this test file. It primes a process with `app.frame_count`, `app.gif_recording` and the like. It checks the audio stat counters through `app.audio_stat_counters`. Its signal table checks `app.last_input_time`, `app.signal35_flag` and others.

The core header is being split. `app_t` keeps only `video_ready` and `atomic_pid`, and every other field moves to a per-subsystem struct: `audio_app`, `storage_app`, `gfx_app`, `platform_app` or `runtime_app`. Once that happens, this test no longer compiles until each reference points at the field's new owner. My job here is to follow where each field went, not to choose a home for it. The stat code now increments `runtime_app.audio_stat_counters`, compares against `audio_app.audio_focus_pid` and reads `platform_app.battery_slow`. The signal code writes `gfx_app.gif_recording`, `gfx_app.gif_frames`, `gfx_app.screenshot_pending`, `platform_app.last_input_time`, `platform_app.signal35_flag`, `platform_app.boot_screen_off` and `runtime_app.signal36_flag`. From those I can map the test fields directly. `frame_count` and `button_word` go to `platform_app`, and `has_exported_cart` and `file_opened` go to `storage_app`. I should confirm those four against their new declarations, since no handler shown uses them.

The groupings look uneven at first. `signal36_flag` sits in `runtime_app` while `signal35_flag` sits in `platform_app`. The audio stat counters are in `runtime_app`, yet `audio_focus_pid` is in `audio_app`. I won't second-guess that, because the test has to match whatever the handlers actually touch. Otherwise it would set one field while the code reads another, and the checks would pass or fail for the wrong reason.

`video_ready` and `config.display_pid` stay where they are, so those lines remain untouched. The test now names `audio_app`, which is probably declared in the audio header, so I include `audio/audio.h` next to the gfx, lang and platform headers. The stat source itself picks up `gfx/gfx.h` for the same reason. The platform and storage structs may also need headers. I need to check that `platform/platform.h` declares `platform_app`, and find where `storage_app` and `runtime_app` come from, adding an include if the build complains.

The behaviour under test must not change, only its addresses. The fps selector still returns 60.0 at `p->fps == 0` and halves to 30.0 once `battery_slow` is set. Channel selector 403 still refreshes the cache once per clock, bumping `audio_stat_counters[0]`, and a second query on the same clock leaves it untouched. Selectors 401, 465 and 467 each bump counters 1, 2 and 3 by one. The signal rows still check that signal 18 leaves `gif_recording` at 0 and signal 21 sets `screenshot_pending`.

The comment on `app_t` says every subsystem struct is cleared at a reboot. These tests depend on counters read relative to a captured starting value, so that clearing does not matter to them. A reset that missed one of the new structs would leave stale flags between tests, but that belongs to the reboot path's own tests. Here, keeping the assertions identical is what proves the move changed nothing observable.